When a Z name carries several strokes, the scanner rebuilds the name with the strokes in reverse: x' followed by a numbered subscript 2 comes out as x_2' instead of x'_2. Names should keep their strokes exactly in the order written, so that names like x'_2 and x_2' are not confused.

Today the words test records the reversal as intended behaviour: in the case "strokes last read first", the input x'↘2↖ yields NAME(x_2'). So the scanner probably collects decorations by putting each newly read stroke in front of the earlier ones, then writes them out after the base word. The later stroke therefore lands first. I want the name text to follow the source order. The simplest way is to add each stroke after the ones already gathered rather than before them. Re-reversing at the end would also work, but it keeps the order logic in two places.

The test should use three strokes, prime, then subscript 2, then query, expecting NAME(x'_2?). With only two strokes, a reversal and the correct order differ in just one way. With three, a stroke left stranded in the middle or a rotation would also show. I'll rename the case to "strokes in the order written". The neighbouring cases should keep their expectations. In the broken numbered stroke, ↘2y still yields NAME(x') plus a separate NAME and S_MISSCRIPTS, and lone strokes still come out as STROKE tokens. Anything downstream that compares decorated names, such as schema decoration matching, probably still needs a look in case it relied on the reversed text.